A birth date typed with a two-digit year, such as 1/2/60 in the F24 form's DataNasc field, currently becomes 2060. Birth dates must never land in the future, while other date fields keep today's two-digit year interpretation.

Today parseLenientDate fills in a two-digit year from a fixed window that starts 50 years before today's year. So roughly half the window lies in the future. That suits document dates like Data, but for a birth date "60" falls before the window's start, gets 100 added, and becomes 2060. I don't want a separate parser. I'd rather have callers say which window they want through a small enum parameter. The default window stays 50 back. The birth-date window starts 99 years back, so it ends at today's year. A two-digit year equal to the current year still stays in the current century. The check is on the year only, so a day later this year would still be accepted.

canonicalDate picks the backward window only for DataNasc. Every other caller of parseLenientDate probably needs the around-today value passed explicitly, which still needs a look. The F24 test should type "1/2/60" for DataNasc and expect 1960.